The product catalogue's read reports success as a bare 1 or 0. Callers and tests compare against magic numbers, and it's easy to misread which value means the file was unavailable. Its result should say plainly whether the file was read or could not be opened or created.

Today ProductCatalogue::read opens the file for update through TextStoreFile, which creates it empty when missing. It parses whatever text came back, or an empty string, and returns text ? 1 : 0. The header comment documents the 1/0 meaning, and the tests assert against those literals. Other return codes in the codebase, such as definition loads and credential checks, are probably moving to named results too, so this int stands out.

I'll give the class a scoped enum with two values, Read and Unavailable, and return that from read. The parsing stays unchanged: an unavailable file still yields an empty catalogue. I prefer an enum to a bool because a bool would just move the ambiguity. Every caller comparing against 1 or 0 needs updating, including the shipped-data fixture's ASSERT_EQ in SetUp and any other call sites, which I still need to check. The tests should pin down that a missing file gives Read, creates the file and leaves zero entries. A missing folder should give Unavailable, also with zero entries.